Searching for the number of turns that gives a wanted inductance calls the close-wound calculation several times for each answer. Each of those calls currently crosses into another source file. I want those repeated calls to cost less, and every caller must still get exactly the same inductance double as before.

Today closeWoundCoil is declared in the header and defined in the calculate command's source file. It derives the length as turns × wire diameter, asks evaluateCoil from the coil model, and wraps the length and microhenries in CoilValues. It returns nullopt where the model has none. A turns search calls it repeatedly per answer, and each call is an out-of-line call into that translation unit, so the compiler cannot inline it at the search site. I'll move the body into the header as an inline function. That lets the search's loop see it, and because there is still one definition, all callers produce the same double. Link-time optimisation would also help, but it depends on build settings.

The header now needs model/coil_model.h for evaluateCoil and CoilResult. The source file's own include of it becomes redundant and can go. The body moves unchanged, with no input checks, as the comment says. A test should check that calculateCoil and the turns search still agree bit-for-bit on microhenries and length, and that the model's nullopt still passes through.